The passenger sprite sheet looks too uniform. All six passenger kinds differ only in colour, a bag picked by a simple cycle, and a small height step, so crowds in the carriage read as clones. The figures also look a bit tall next to the rest of the art. Each kind should be recognisable at a glance by its clothing, hair and luggage, with a slightly shorter figure. Separately, the small experience label next to the counter reads "NEXT", and it should show a short points unit in the same size as the money label.

PaintPassengers loops over passenger kinds and two poses (with and without a strap). For each one it sets p.strap from the pose and p.bag to kind % 3, then calls DrawPerson with a height of 150 + (kind % 3) * 5. The bag cycle and the height step both repeat every three kinds, so kinds 0 and 3, 1 and 4, and 2 and 5 differ only by colour and mirroring. The Pose struct now has coat, hair (short, long or a cap) and backpack fields, so I can give each kind its own mix of features.

I'll assign features per kind explicitly instead of through another modulo. A modulo would bring the pairing back, and a table lookup would be too much for six entries. Shoulder bags go to kinds 1 and 4, the briefcase to kind 2, long coats to kinds 0 and 3, long hair to kinds 0 and 4, and the cap and backpack to kind 5. That way no two kinds share the same set. I'm lowering the base height to 138 with a step of 4 to shrink the figures a little. The feet positions stay the same, and so does the mirroring on odd kinds.

It still needs checking that DrawPerson really draws the new fields, and that the shorter figures still sit inside each sheet cell, which is 80 pixels wide with poses at feet Y 166 and 336. PaintExpLabel changes its text to "pt" at size 14 to match the money label's "円". I should confirm that the label's canvas is wide enough for it. A render test should confirm that the six kinds produce distinct pixel output in each pose.